The vbvis sources do not follow one formatting style. Pointers and references bind to the name (SampleRing &ring), only one space separates trailing comments from the code, and short bodies and case labels are laid out differently from file to file. The sources should be brought into one consistent style so that real changes stand out in future diffs. Behaviour must stay exactly the same.

This file reads a FIFO with poll() and carries partial frames over from one read to the next. Its code works, but its layout does not match the style the project is moving to. Pointer and reference markers sit against the variable name, as in SampleRing &ring and std::string &error. Trailing comments after kReadBytes, carried and the closing namespace brace have only one space before them. The constructor's empty body is written inline. The declaring header, the PulseSource files and the AudioSource header have the same habits, so a partial fix would leave the tree mixed. The cause is probably that no shared formatter configuration has been applied everywhere.

I will apply the same rules throughout rather than hand-edit a few spots. That means attaching & and * to the type, two spaces before trailing comments, a space inside empty braces such as stat st { }, and the mechanical line breaking the formatter does elsewhere, such as splitting a long pa_context_subscribe argument list and folding a lone default: break. In this file the empty constructor body ends up with its braces on their own lines. Nothing semantic may move: no renamed identifiers, no reordered statements, and the comment text stays word for word. Since this is formatting only, no new test is needed. The existing build and tests should pass unchanged, and compiled output should be identical.